Screen readers get nothing useful from plain text labels in our toolkit windows. The copyright line in the Info dialog, for example, is not announced as static text carrying its visible wording. Labels should be exposed as static text named by the text they display, and images as graphics, so assistive technology can read them.

Today the toolkit accessibility hook only covers windows and dialogs, giving them their window or dialog role and naming them by their caption. The existing test also checks named buttons and links, the edit line's label text and the browser view as a document. A vx::TLabel gets no dedicated treatment, so it probably falls back to a generic interface with no useful role or name. I'll extend InstallToolkitAccessibility rather than add a separate installer, because the "once is enough" contract already fits, and callers shouldn't need another call. Its header comment needs to say that labels answer as the text they show and images as graphics.

The test should pin the behaviour on a real label. Info has "Label46", which shows "© 2026 Verinox". I'll look it up with Find, then assert that its role is QAccessible::StaticText and its Name is exactly that string, including the © character. That confirms the name is the displayed text and not the object name. I'll put these checks beside the existing ones in the same test, so the toolkit hook is installed the same way as for the other assertions.